At start-up, the teacher's word-list report, which names the words that have no usable picture, pops up during Main, before the splash is painted. Toolkit picture plug-ins are probably not loaded then either. The report should wait until the splash is on view, so the picture check is trustworthy and the message has a visible window behind it.

Right now Program::start calls Main, which calls list.load on the startup list and falls back to the bundled list. load reads the list and reports straight away. The report's information box is raised before open(ScreenId::Splash) has painted anything. The check also judges pictures before the toolkit's image plug-ins may be available. My plan is to split reading from reporting. Main will only read the list. A new Program::started hook, run once the splash is painted, will call startupReport(m_list, m_paths). That function reports only when the list path is non-empty and is not the bundled list, because the bundled words need no message. I prefer this to moving Main itself later, because the splash should still follow from the words already being in the state.

ListInForce will now take a ui::QtPictureCheck, m_pictureCheck. It is declared before m_list so it is constructed in time. The tests need to pin down four things. Main alone says nothing. After startupReport, the teacher's list produces exactly one information box naming "mare". The bundled list produces none. An unreadable teacher's list still produces an error.